Creating a new collection database writes it under a temporary name and then renames it into place. Today the finished contents depend on the close-time checkpoint of the write-ahead log, and nothing confirms the file is on disk before the rename. A new collection file should appear under its final name complete, with schema and user_version, flushed to disk, and in write-ahead logging mode.

Right now create_database_file turns on journal_mode=WAL before anything else, runs the schema and the user_version pragma in one transaction, and counts on closing the connection to checkpoint the log into the main file and sync it. The rename only moves the main file. If that checkpoint does not happen at close, the schema stays in the building file's -wal file and the renamed database is empty or stale. Also, no fsync of the building file is done before it takes the final name.

I'll build the file with the default rollback journal and synchronous=FULL, so the COMMIT puts everything straight into the file itself. Only then do I run journal_mode=WAL through a sqlite::statement and check that the result reads "wal". If the mode does not switch, I throw open_db_error so a file in the wrong mode is never published. I could check for a leftover -wal file instead, but that is more fragile. Once the connection has gone out of scope, I open the building file read-only, fsync it, and unlink it with an open_db_error on failure, closing the descriptor if it was opened. A test should reopen the new file and check that journal_mode is wal and that user_version equals collection_schema_version.